When the protagonist walks into the blue pushing box on the start shore, the box recoils, but the protagonist is barely moved. It shifts a step or two and stays on the floor instead of being thrown up and carried well back. The same happens with any knock-back. The throw should visibly lift the character and carry it back against the hit, so that the push reads as a real hit.

In PlayerControlCmp::OnCollisionEnded, whenever a contact with an upward normal (n.y > 0.9) ends, the body gets a downward force of 1200. That force exists so a walking character stays glued to the ground over edges and bumps. A knock-back or the box's push applies its throw force and puts the character into "Stunned". The throw ends the floor contact, so that same pull fires and cancels the upward part of the throw. The character lands again at once, and the ground step stops its horizontal motion, which is why it only slides a little. I don't want to drop the pull or weaken it, because normal walking depends on it. Instead I skip it while the character is stunned. The stunned state may be set before the collision-ended callback runs, so I check both isCurrentState and isNextState for "Stunned".

Tests should pin this down in two places. In the player-control test, after the stun ends and the character is back in Idle, it should be more than 1 unit behind its start in x, with z unchanged. In this level test, after the box recoils, I run 20 frames and track the highest y. The protagonist should end more than 1 unit back in x and should have risen more than 0.5 above where it touched the box. That needs std::max, so I include <algorithm>. The header comment and the test name should also say that the box throws the protagonist back.